The Design Check window does not work well on smaller screens or with unsaved grid edits. It always opens 940 pixels tall and cannot shrink, so on a 1280 × 720 screen the tables and charts run off the bottom. It also gives no sign when the grids have been edited since the tables were last captured. Ctrl+R in the window should capture them again, and Print should capture first, as the Results command does.

The mass-balance table should also show where routing first held storage at zero. Without that, a large continuity error is hard to explain.

Today `TDesignCheckFrm` is tied directly to `TVelmoraMainFrm`. On every recompute it calls `performResultsRun` on the main form's `controlsSnapshot()`, `capturedTables()` and `formatSettings()`, then `checkDesign`. On a `RunError` it builds its own "CHECK DATA!" text from `describeFailure`. The print preview and the size-outlet dialog do the same against the main form, so every window repeats the run and the failure wording. I am moving all three onto a `ProjectSession` that owns the controls, the captured tables, the settings and the latest run. Here `recompute` just asks `session_.latestCheck()` and, on failure, shows `session_.failureMessage(error)`.

Because the check now comes from a shared cache, `check_` becomes a `std::shared_ptr<const DesignCheck>` instead of an owned optional. The public `check()` accessor in the header changes type with it, and callers probably need a look. The `RunError` catch stays, since `latestCheck` can still throw.

The session also knows whether the grids differ from the last capture. I give the window a notice label in the button strip, filled from `session_.tablesNotice()` and hidden when that is empty. It refreshes on every recompute and, through a single-shot timer with the same 150 ms delay as live updates, on `gridsEdited` while the window is visible. When `tablesCaptured` fires and the window is shown, it recomputes. A Ctrl+R shortcut emits a new `captureRequested` signal, which the owning code must still connect to its capture. The Print button first calls `session_.captureOrTell(dialogs_, this)` and stops if that fails, so paper never shows stale tables. `noticeText()` exposes the visible text for tests.

For the height problem I keep the 1000 × 940 design but cap the height at the screen's available height minus an 80-pixel margin. The floor is 400 pixels, and 940 stands in for the available height if `screen()` is null, giving 860. The content goes into a frameless, resizable `QScrollArea` inside the stacked widget, replacing the bare content page. A shorter window then scrolls instead of refusing to shrink. The failure page stays unscrolled.

The balance table gains an eighth column, so the `table` helper becomes a template over the column count rather than being hard-wired to seven. The new cell reads `balance.firstClampedRow`. When that is empty it shows "-". Otherwise it shows "from row N (D hr)", with N one-based. D is that routing row's `duration`, taken from `check.routed.routing.event(balance.returnPeriod)` and formatted with the session settings. This assumes `MassBalance` carries `firstClampedRow` and `returnPeriod`, which still needs checking in the design code. The remaining uses of the format settings, in fixed text, the chart decimal separator and the design sheet printout, simply switch to `session_.settings()`.

Tests should pin several things. The notice is empty after a fresh capture and appears once the grids are edited. Ctrl+R emits `captureRequested`. Print does nothing when the capture is refused. Column 7 reads "-" for an event that never clamps and the row-and-duration text for one that does. The initial height never exceeds 940 and never drops below 400. A failing run still shows the failure page and clears `check()`.